The number-base fuzzer and the converter it exercises hard-code unit ids as bare integers. The fuzzer assumes ids 1 to 40 with decimal at 3 and Roman at 5, and it works out a unit's base from ad-hoc arithmetic (id minus 4). The converter and the unit tests repeat the same magic numbers. If the catalogue ever reorders or renumbers the Numbers units, the fuzzer will quietly pick wrong units and check output against the wrong digit set. The ids should come from the catalogue's own definitions so that all of these stay in step with it.

Today the fuzzer has its own takeUnitId that draws an index in the range 0..UnitCount, where UnitCount is 40, and treats 0 as no selection. DecimalId is 3 and RomanId is 5. isWrittenNumeral decides the allowed characters with a chain of conditions: 1→2, 2→8, 3→10, 4→16, otherwise id−4, and Roman when the id is 5. The converter's numberUnitOf and the gtest file use the same literals. Nothing ties any of this to the catalogue. That is the real problem: the numbering is knowledge held in several copies.

The catalogue header is probably where the numbering is defined, with UnitId over a NumbersUnit enum for the named units and BaseNUnitId plus SmallestListedBase and LargestListedBase for the base-N range. I will use those everywhere. In the fuzzer I replace the inline arithmetic with a small baseOf helper. It maps the four named radices and the Roman numeral (returning 0 for Roman as a sentinel) and inverts BaseNUnitId for the rest. isWrittenNumeral then picks "IVXLCDM" when the base is 0 and a prefix of the 36-character digit table otherwise. For unit selection I lean on a shared takeUnitId that takes a category index, here NumbersIndex. It lives in a common fuzz header, so the unit count is no longer hard-coded here, and other category fuzzers can probably share it. I still need to confirm that it keeps the "no selection" outcome as an empty optional, because the harness relies on that.

One edge case: baseOf's fallback assumes the id lies in the listed base-N range. If takeUnitId ever returned something outside it, the subtraction could give a bogus base larger than 36. substr clamps to the end of the table, so that would only widen the allowed set. It would not crash, but it is worth keeping the selection bounded by the catalogue. The decimal-only checks keep using DecimalId, which is now derived from the catalogue.

In the same sweep, numberUnitOf, the fraction and temperature tests, the fraction fuzzer and Frac_Change's MixedNumberId all move to the catalogue ids. The tests' local base(n) helper goes away in favour of BaseNUnitId(n). The existing expectations should pin this down: "255" converted to base 36 gives "73", "fF" read as base 16 gives 255, and a "3" in base 3 gives "invalid base-3 number". All of them should pass unchanged, which shows the mapping is preserved.